The settings tests keep their headless-run result, the exit status plus the log, in a type with the very generic name `Run`, declared in an anonymous namespace. That name is likely to clash with other helpers in the test code, or at least read ambiguously beside them, and it says nothing about what it holds. The result type needs a name specific to the headless collector run, so the file builds cleanly alongside the rest of the test code and reads plainly. Test behaviour must not change.

Today the file declares `struct Run` with an `int status` and a `std::string log` inside an anonymous namespace. `Headless(CollectorDir&, const std::string& cwd)` returns it: it starts the collector with `--headless`, optionally in another working directory, and reports the status within 5 s (-1 while it still runs) along with the log. Three tests hold the result as `const Run run`. `Run` is a bare, common word. Something else in the test support or another test translation unit probably uses it too. If so, the anonymous namespace does not prevent ambiguity once the names meet in one scope, for example through a using-directive or a combined build. Even without a clash, the name hides that it describes a headless collector run.

I rename the type to `HeadlessRun`, which pairs it with the `Headless` function that produces it. I keep the function's name and signature and the struct's fields unchanged, so call sites only change their declared type. I considered switching the tests to `auto`, but that would leave the clashing name in place. A nested namespace would be heavier than the problem calls for.

Everything else has to stay as it is. The local variable stays `run`, the expectations on `run.status` and `run.log` stay, and so do the comparisons against 2 and -1. There are three call sites: `WhatStopsTheStartIsNamed`, `AConfigIniInTheCurrentDirectoryIsNamedAsNotUsed` and `EveryReadmeSettingsBlockPastedAsItIsStarts`. I still need to search the file for any other use of `Run` that I would miss. No new test is needed. The existing tests building and passing unchanged is the check.